After a conversion, the MP3 is checked against its source only by playing time, with a tolerance. That tolerance lets a truncated decode or a few lost samples pass unnoticed. Where both sides state exact sample counts, the check should compare samples exactly and name a short MP3 as a damaged source.

Today the frame walker only gives a duration in seconds. Seconds() subtracts trim_, the delay plus padding from the LAME extension, when samples_ exceeds it. trim_ starts at 0, so it cannot tell "no Info tag" apart from "an Info tag saying zero trim". To compare sample counts exactly I need both the count and whether it can be trusted. So I am adding a trimKnown_ flag, set wherever ReadMetadataFrame parses the LAME block, and an ExactSamples() accessor. It returns samples_ minus trim_ only when trimKnown_ is set and samples_ is not below trim_. Otherwise it returns none.

Keeping the flag separate, rather than using trim_ != 0 as a signal, keeps zero-trim files exact. The caller falls back to CompareDurations when ExactSamples() or the source's sample count is missing. Tests should pin down several cases: an Info tag with zero trim, a file with no LAME tag returning none, trim larger than the samples returning none, and the resampled tolerance of one sample.